While a command is running in the main window (for example a Run over several folders), other commands can still get through if they arrive by a path other than a disabled button. Calling the Delete Dupes handler directly, or choosing Set Options from the menu, can open a window in the middle of the run. A running command should refuse every nested command, however it is invoked, and no modal window should appear until the run ends. The main window's command and directory logic should also be easier to test on its own.

Today the main window source carries a lot of its own machinery. It includes the backup, duplicates, export and busy-scope headers directly, and it keeps two tables, kCommandControls and kCommandMenus. These list the controls and menu items that a running command disables, leaving only Abort, Exit and the help live. It also has its own path helpers, SubPath and CanonicalDirectory, which build and normalise directory text for the tree. The only thing stopping a nested command is that the button or menu item is disabled. A handler such as RunDeleteDupes1Click, called directly, or a menu choice made through Choose, does not go through that gate, so it can start work or open a dialog while a run is still pumping messages.

I want the refusal to live at the command level, not in the enabled state of widgets. I am moving the command dispatch and busy handling into a program-level unit (win/Program.h) and the directory canonicalisation into core/DirectoryNavigation.h. The window then only renders state and forwards input. Greying out controls stays as a visual cue, but whether a command is allowed is decided in one place that every entry point passes through. A second table of "which handlers must check Busy" would drift exactly the way the current one can.

The forms set now comes back from WinWorld::Open as an owning pointer rather than a Forms value. The windows hold references to each other and to shared state, so their addresses should stay fixed. Every test that did `Forms forms = w.Open()` and `forms.Form1` switches to `const auto forms` and `forms->`. That is mechanical, and it touches the command, forms and main-window tests alike.

In ARunningCommandLeavesOnlyAbortLive I am tightening what the pump hook proves. Right now it fires only when pump equals 2 and sets a bool. I am changing it to fire on the first pump that is 2 or higher, record which pump that was, and have the test expect exactly 2. A mismatch then shows where the first check actually ran instead of just failing. Inside the hook I install a modal hook that fails the test if any window opens. Then I try the run button, a double-click on kListBox1, a direct RunDeleteDupes1Click, and Choose(kSetOptions1). After that I clear the hook with Form::SetModalHook({}) before choosing kNormalModeItem. The folder list must still hold 3 entries, so even the mode switch is refused.

I am taking kListBox1 out of the list of controls that must read as disabled. The test should pin down the behaviour that matters, which is that its double-click does nothing during a run. Whether that box is greyed out is probably a presentation detail the move may change, so I will confirm what the new program unit does with it. Buttons, mode radios, the drive, directory and file lists, and the listed menus stay pinned as disabled, with Exit still enabled and the progress bar visible.

After the run, the test should still find Busy false, the "3 of 3 files processed." status, and the main controls enabled again. The abort test only needs the new Open form. I still need to check that the moved CanonicalDirectory keeps its existing behaviour: upper-case drive letter, no trailing separator except at the root, on-disk letter case, and empty text for a missing path. That case is what makes a gone start directory fall back to "C:\" with no message.